The design warnings can only be computed from a pi-network Design today, so the new pi-L network cannot get them. Its results are the same kind (C1, second-harmonic levels, band widths, S11), but it has no Design to pass in. The goal is to let any network feed the same warning checks and get the same codes and figures.

Two further things are wanted. First, a warning should also carry the second figure it names: C1 for the C1 warnings, and the sweep window's edge for the band warnings. Second, the S11 width warning should make sense for a network whose S11 band is not decided by counting crossings.

Right now `design_warnings` takes a `Design`, a `WindowReach` and an optional Cmin. It reads everything straight from `d.results`, `d.fmhz` and `d.details.ncross`. `window_reach(const Design&)` is built the same way. It re-runs `sweep_bands` over the grid stored in `d.details`, then checks whether each band's low equals `fstart` or its high equals the last grid point. Both functions are tied to the pi network's result structure. The pi-L network I'm adding has its own results and state types, and it computes its own bands over a `SweepGrid`. So it cannot reach either function.

My plan is to pull out the figures the warnings actually read into a plain struct that holds no network type. I'll call it `WarningFigures`. It holds fmhz, c1, ku, ki, the three bandwidths, s11, the reach, the window's fstart and fstop, and the S11 crossing count. `design_warnings(const WarningFigures&, cmin)` becomes the core. The `Design` overload stays as a thin wrapper through `warning_figures(d, reach)`, so existing callers get the same codes and figures. Likewise, `window_reach` gains an overload that takes the voltage and current bands plus the grid. The `Design` version then sweeps and forwards to it, and pi-L can pass in the bands it already has. I also considered templating on the result type, or giving pi-L a fake `Design`. Both would couple the warning code to each network's layout, so a plain struct is cleaner.

The S11 width check has to change. For the pi network, the width comes from counting crossings of 0.1. There, exactly one crossing gives `kS11OneCrossing`, and zero or more than three gives `kS11NoWidth`. I expect pi-L to measure its S11 band as the span of points within 0.1, and a crossing count means nothing there. So `s11_crossings` becomes an optional. When it is present, the old rules apply unchanged. When it is absent, `kS11NoWidth` fires only if `s11_band_found` is false, with figure 0. `s11_band_found` defaults to true, so a network that fills in neither field gets no S11 width warning by accident.

On context: `DesignWarning` gains a `context` field that defaults to 0. `kC1Negative` and `kC1BelowCmin` carry C1 in pF. The bottom band codes carry `fstart`, and the top band codes carry `fstop`, both in Hz. Everything else stays 0. I'm filling the window edges from `details.fstart` and `details.fstop`. That differs from the last grid point that `window_reach` compares against, which is fine because this is only the reported edge. I'm also renaming `kS11Limit` to `kS11MatchLimit` while the header is open. It sits beside other S11 thresholds, and the new name says what it limits. Any other users of the old name need updating, and the header now needs `<cstdint>` and `sweep.h`. The NaN-safe test `!(s11 <= limit)` must stay exactly in that form.

Edge cases are the boundaries of the crossing count. Exactly 3 crossings gives no width warning, 4 does, and 0 does. A NaN S11 must still warn. Cmin only applies when one is given, and C1 exactly equal to Cmin does not warn. `window_reach` on a band with `found` false must report neither end, even if its stored low happens to equal fstart.

Tests should cover several things. For existing designs, check that the `Design` overload gives the same codes and figures in WarningCode order as before. Check the new contexts for the two C1 codes and all four band codes. Check that the figures overload without crossings warns `kS11NoWidth` only when no band was found. Check that the band-based `window_reach` agrees with the `Design` version when given the same sweep.